When a report item has an enormous title or details text, or the team name is enormous (millions of characters), printing or exporting to PDF lays out and draws the whole string. This can take a very long time or use a lot of memory, though a page can only show the first bit of it. Such texts should print the way ordinary long texts do: the start is visible in its usual place, the rest of the report follows, no error dialog appears, and this holds for words, one unbroken word, or zero-width characters.

Right now `TextMeasure::Wrap` copies the entire text, normalises line breaks, builds a `QTextLayout` over all of it and creates lines in an unbounded loop until `createLine` fails. `PageSurface::DrawText` hands the whole string to `QPainter::drawText`. So a 16-million-character field is shaped and wrapped in full even though only a few lines can ever land on a page. The caller never asks for fewer lines, so there is nothing for the layout to stop at.

I'll make `Wrap` take a `maxLines` argument and stop the line loop at that count. I'll also cut the input before building the layout to `maxLines` times a fixed per-line character budget. Capping lines alone isn't enough, because `QTextLayout` still takes in and itemises the whole string. I'll set the budget generously at 4096, so it goes past anything one line can hold unless most of those characters take no width. `DrawText` gets the same one-line prefix. When the text is cut, the helper must not split a surrogate pair: if the character at the cut is a low surrogate, it cuts one character earlier. Texts shorter than the limit are returned unchanged. The line-break normalisation then runs on the prefix, which is fine.

Callers of `Wrap` now have to pass a line limit. The report writer probably keeps a detail-line count for this, which is what `m_detailLines` looks like. A test should feed huge texts of words, one long word and zero-width spaces through both print and PDF. It should check that no dialog appears, that "Team", "Start" and "Begin" sit where they normally do, and that the next item still prints.